The Beggs–Brill vertical-run threshold is defined twice. CBeggsBrill::MultiPhase has its own copy, and InSituGradientSolver::PipeAt has another whose comment says it matches. The friction-exponent peak constants are also repeated inside both Exponent overloads. If one copy is edited, the solver's pipe angle or the exponent can quietly stop matching the engine. I want each of these values to live in one place that all users share, with results unchanged.

Today the two Exponent overloads each declare kPeakY (52.15) and kPeakYSquared (2719.6225) as local constexprs. The second overload also builds its static kLnPeakYSquared from its local copy. The "horizontal run this short is vertical" value, 1e-10 ft, sits in an anonymous namespace in the CBeggsBrill source. PipeAt copies it by hand so that its flowAngle matches MultiPhase. I will put kVerticalRun in the pdrop::beggsbrill header namespace and lift the two peak constants to namespace scope next to FrictionExponent. Both overloads and both angle computations then read the same definitions. I could keep the duplicates and rely on comments, but that is the drift risk I want to remove. Exporting the symbol from the CBeggsBrill translation unit would be awkward, because the solver only needs a compile-time value.

The values and the comparisons stay exactly as they are. The check is still fabs(dx) <= 1e-10, it still picks ±pi/2 by the sign of dz, and kLnPeakYSquared is still log(2719.6225). The local copies in the CBeggsBrill source and in PipeAt have to go, and both places must name beggsbrill::kVerticalRun. I still need to check that the solver's file includes the header. A test should pin two things. PipeAt's flowAngle should equal what MultiPhase gives at exactly 90 and −90 degrees, and at angles whose run lands near the threshold. Both Exponent overloads should return the same y, ln y and s as before, including the HL = 0 case and the NaN-log fallback.